The single-instance check does not build on macOS or the BSDs, because it asks the socket for its peer's user through a Linux-only option. It should work on those systems too. The two program entry points also each repeat the same handling of the claim result: exit quietly when the running instance takes over, and report and fail when it does not answer. That handling should live in one place.

peerUid currently reads the connecting user with getsockopt and SO_PEERCRED into a ucred struct. That option and struct exist on Linux only, so this file fails to compile on macOS and the BSDs. Those systems provide getpeereid, which returns the peer's uid and gid directly. I'll branch on whether SO_PEERCRED is defined rather than listing platforms. That way any system that has the option keeps the current path unchanged. The gid that getpeereid fills in goes unused, and a failure still returns nullopt as before. getpeereid probably needs unistd.h, so I should check the includes for the non-Linux build.

Both main functions contain the same switch over Claim. primary continues, handedOver returns 0, and unanswered prints "tonvara: another Tonvara is running but does not answer" to stderr and returns 1. I'll move that into a free function in the tonvara namespace. It returns an optional exit code, with nullopt for the process that goes on running, and it gets declared in the header with optional included. A test should pin down nullopt for primary, 0 for handedOver, and 1 plus the stderr message for unanswered.